When the catalog import writes to the office server in bulk, later batches go ahead before earlier answers are read. If an error or stop message pops up, it can show the wrong refusal, or leave a transaction or COPY open on the server while the user reads it. Refusals should be reported in record order. Nothing should be left open on the server while the program waits for the user.

Today showError builds its text from engineErrorText() and goes straight into msgBox. stop rolls back both transactions and then shows its message. Neither reads the server's answer to rows sent ahead. With batches now chained, each its own transaction with its COMMIT in the same message, the connection probably still holds the next COPY open. A refusal from an earlier batch would then only surface after the dialog, out of order. I'll take the pending error first, then call the database's finishSentAhead, which reads the outstanding answer and closes what was held open, and only then show the dialog. The captured text is kept so that reading the answer doesn't overwrite the error being shown. If the text is empty I fall back to "Onbekende databasefout". stop gets the same call after its rollbacks.

In importArticles the reset of the products writer (and idle) has to move ahead of reportOverlong, because that report also waits for the user. importPairs likewise resets rs right after the commit. Each reset reads the last batch's answer before the overlong report. The test should chain ten batches with duplicates in batch 4 and batch 7. It expects the refusals in order, 43 then 75, and 98 rows stored.